The viewer-timing benchmark only measures a viewer opened at a match: first screen, caret placed and drawn, whole file indexed, and memory. The viewer can now mark occurrences of the searched text and jump between them with F3, but the benchmark cannot exercise either. It cannot say which text the result row was found by, so no marks are computed while it times. There is also no way to time an F3 press. I want a way to pass that text and optionally time one F3. That way the cost of marking and of finding the next occurrence in a large file can be measured and watched for regressions.

Today the tool has two modes. With --decode it only reads and decodes the file into a QString and prints the time and memory. Otherwise it calls view(), which opens the file from the real main window's result list at --position and repaints the viewer. It then waits for indexing to finish and for the caret to land, filling a ViewTimes with firstScreenMs, caretMs, indexedMs, the worst tick, the index size and the segment count. Nothing in this path tells the list view which text the search used. The viewer therefore starts with nothing sought, so its marking code and its F3 search never run during a measurement.

The missing piece is the searched text. In the real program the list view holds it, and the viewer receives it when it opens. So before calling view() I set it on form.ListView1 through setSearchedText. This is the same route a user's search takes, so the measured path includes whatever the viewer does with the sought text at startup, such as computing marks on screen. The text is lowered with simpleLower, probably to match how the search itself stores it. The other two fields I pass as true and false. I should check that they mean a plain, case-insensitive query without criteria, since marks are only counted when criteria is unset. I'd rather go through the list view than call setSoughtText on the RichTextBox after it opens, because that would skip the startup work and understate the caret time.

For F3 I add a separate step rather than folding it into view(). The caret-on-match time must stay comparable with earlier runs, and F3 only makes sense once the viewer has settled. timeF3 takes the RichTextBox of Search1::lastViewer, gets its textView(), and connects to searchEnded. It then sends a real F3 QKeyEvent to that view, because keyPressEvent is what routes F3 to find(). The view polls its search job on a timer, so I spin processEvents with WaitForMoreEvents until searchEnded fires, then repaint so the time covers drawing the caret. It prints SelStart() to stderr so a run shows where F3 went, which is useful when checking a benchmark file by hand. searchEnded carries a bool for found or not. I only need the moment it fires, so I ignore the argument.

Edge cases follow from this. If --f3 is set without --sought, the sought text is empty and markLength_ stays zero, so find() emits searchEnded(false) at once. The loop then ends and f3_ms is tiny, which is harmless but meaningless. If the search never ends the loop spins forever. Given that the viewer always emits searchEnded, I accept that rather than adding a timeout. The sent QKeyEvent goes straight to the view, not through ShortcutOverride, so window shortcuts on F3 cannot intercept it.

ViewTimes gains f3Ms as its first field, so the brace initialiser in view() gets a leading zero. The struct is no longer const in main so timeF3 can fill it. The JSON line gains "f3_ms" after "ms", and it prints 0 when --f3 is absent, which keeps the output shape fixed for whatever scripts read it. Those scripts may still need a look to accept the new key. The new options go into addOptions next to position and decode, and the header comment describes them.

To check it, I'd run the tool on a large file with --sought and --f3. f3_ms should be nonzero and the printed caret should sit past the first match's position, at the next occurrence. Without the flags, the output should match the old fields with f3_ms at zero.